The SRTP transmit-side source is not formatted like the rest of the media code. One include sits out of alphabetical order, and the protect status expression is wrapped more narrowly than the project's line length needs. I want it brought into line with the formatter so later diffs show only real changes.

The file includes media/rtp/rtp_header.h ahead of media/media_streams.h, which breaks the sorted order the other media/rtp headers follow. In SrtpTxSide::protect, the conditional that chooses srtp_err_status_bad_param or the result of srtp_session_protect is split over three lines, though it fits on one continuation line at the project's wider column limit. The receive-side file and the link-loop tests appear to be getting the same formatter pass. So this is a reformat only, with no change in behaviour.

I will move rtp_header.h to its sorted place and let the formatter rewrap the status expression. The condition stays exactly as it is: a len below 0 or above kMaxPacketBytes maps to bad_param, and anything else goes to srtp_session_protect with n. The status_ assignment and the drop handling are left alone. No new test is needed. The existing SRTP tests should still pass, and the formatter check should report this file clean.